The help output only describes using one converter on one cable. It says nothing about watching several addresses, reaching converters through a network gateway, publishing polls to an MQTT broker, rotating the output files, or running a collector as a system service. Users who need any of these cannot learn them from help. The help should explain them briefly, translatably, after the existing text, and still describe the single-converter case first.

Today main handles the help command by printing text::tr(help_text()) and then flushing. help_text ends with its examples, so everything printed is the single-converter story. The plant-level features need their own description: address lists and ranges for watch, listen without --address, scan --all, tcp:// and rtu+tcp:// ports with --reply-ms, --mqtt with its topics, retention and queueing, --rotate, and the systemd collector. I prefer a separate help_plant_text function to growing help_text. The basic help stays readable on its own and can probably still be used alone elsewhere, while main prints both. The new text is marked with QT_TRANSLATE_NOOP in the "text" context, like help_text, and passed through text::tr, so it is picked up and translated the same way.

The risk is the text drifting from behaviour, so every claim needs checking against the implementation. That covers the 2 s retry default, port 502, the 1000 ms reply window, the 100000-message queue that drops the oldest, ORTE_MQTT_PASSWORD, the rotated file naming, and the /etc/orte and /var/lib/orte paths. The translation catalogue probably needs regenerating. A test should run the help command, check that the output contains both texts in order and exits with success, and perhaps that no line is wider than the existing help.